When several boundary loops meet at one node, as with a hole touching the outer boundary or a crack, the distance paths that turn around that corner are wrong. Each relay point reads the corner's edges from whichever loop's member it holds, so its turn direction and shadow tests can use a sector the path never passes through. Paths through shared nodes and crack tips should turn around the sector of material they actually come from.

Right now RelayPoint::ChooseEdge reads epx, epy, enx, eny and angle straight from its BoundaryNode corner, and the tie case (crack-tip corner, angle <= 0) takes a `tieWith` node's next-edge direction. At a node shared by several loops, that corner holds only one loop's edges. Once joined nodes carry several CornerSectors, the relay point has to remember which sector the path enters. So I'm giving it a `sector` member, set by FaceTowards from the source point through SectorToward, with a fallback to OwnSector when no sector holds the direction. ChooseEdge then reads the sector instead of the node. That needs the full CornerSector type, so the forward declaration of BoundaryNode becomes an include of its header.

For the crack-tip tie I'm changing the rule. If the material at `from` reaches exactly one side of the faces, that side decides, and the loop direction passed as `tie` only decides when the material reaches both sides or neither. I store sourceX and sourceY, and the assignment operator must copy them and the sector too. Tests should pin down the case where a hole touches the outer boundary and a source sits in each sector, and a crack tip with sources on each side of the faces' line.